When files are added from a Linux folder, two names that differ only in letter case, such as README and readme, do not come through as they are: the second one is renamed to "readme (2)" with a warning. Any name starting with a dot is also marked hidden, which Linux never asked for. Both items should keep their real names and dot-files should be ordinary items. Items that cannot be added should be reported separately from warnings, because they leave the compilation short of what was asked. This covers a missing dropped path, an unreadable folder (which must not end up on disc as an empty folder), and a name clash in a run where nobody can answer.

Today the scan keeps the names of each folder in a set of case-folded names. UniqueName is a template over that set, and it calls FoldName before checking. That is why README and readme collide and the second one becomes "readme (2)" with a warning. The header comment also says names beginning with a dot are marked hidden. Both rules come from Windows habits that do not fit a Linux source. On Linux these are simply two files, and a dot-file is not a hidden attribute. The fixture's tree shows both effects: ".dotfile (hidden)" and "readme (2)", with eight warnings.

I want case variants kept as separate items. The document has to cope with that. Its folder index is still keyed by the folded name, so GetNode has to return the item whose name matches exactly when the index marks duplicates. With the folded index left alone, I change UniqueName to take a predicate. Each caller then decides what "taken" means: an exact match among the entries of one folder, or a real clash in the target folder. That also lets the unordered_set include leave the header.

Dropped paths are harder than folder entries. Two paths dropped from one source folder, say /x/README and /x/readme, should both be kept without a question, just as they would be when the whole folder is scanned. A README dropped from elsewhere onto an existing readme is still a clash to ask about. So I record, per item this adding puts into the target folder, the source folder it came from. I use a QHash keyed by the xml_node_struct pointer. FromSameFolder then compares the existing item's recorded folder with the new path's folder. Items already in the compilation before this adding have no record, so they always go through the normal clash question.

Errors need their own list, separate from the warnings, because a skipped FIFO is expected but a missing path or an unreadable folder means the user did not get what they asked for. I add Errors() and a Fail helper. For unreadable folders the order matters. The folder node must not exist until the folder has been read. So ReadFolder becomes a static step that fills the sorted entries, or returns false with a reason. ScanFolder then receives those entries, and the caller creates the node only after a successful read. Because both signatures use Entry, Entry moves from the source file's anonymous namespace into the class, and sys/stat.h moves into the header for mode_t and friends. The compact layout stays, since one folder can hold 100,000 entries while it is sorted.

Unattended runs are the third source of errors. AskOverwrite must not be called when nobody is there to answer. I add a CanAsk() with a default of true, so existing hosts keep asking. When it returns false, a clash replaces nothing, the item is not added, and the item is reported as an error. While I am at it, the skip reasons and the new messages go through the translation lookup rather than fixed English strings.

Tests should pin down several things. The tree now lists ".dotfile" and "readme" with seven warnings, and the totals stay the same. Case variants are kept both within one folder and across several paths dropped from one folder. Across different source folders, a case variant is still asked about. An unreadable folder shows up in Errors and leaves no node. An unattended clash is an error and replaces nothing. A "No" answers only one clash, so the next clash is asked again.